The eco-edit command lets us add, modify, rename, delete and restore entries in the ECO table. What it cannot do is check the table. Today the only way to find out whether a table is sound is to open the window's ECO edit mode. We want an eco-edit check action that reads the table, reports what it finds, and never changes the table. Its exit status should tell a script whether the check passed, so it can run unattended. Nothing else about eco-edit's usage should change.

RunEcoEditCommand takes a single action word. It accepts "add" and "restore" bare, and "modify", "rename" and "delete" with an entry number. Any other word gets UsageError("eco-edit"). Once it has loaded the table and built an openings::EcoEditor, it returns early for restore through RestorePrevious. I want "check" handled the same way, since it also takes no entry. It goes into the accepted-word condition, and a bare word is already enforced because with_entry is false for it. After restore, the command returns editor.Check(ui) ? 0 : 1. The folder and table loading before that point stay as they are, and the action goes into the usage comment.

The file also has a local PlayLine in its anonymous namespace that plays --line moves onto an app::BoardLine. The eco command's --line mode and the new next-moves command need the same helper. So I am moving it out to be shared and declaring it in the command header next to OpenForCommand. The local copy has to go, otherwise it would clash with or shadow the shared one. Before I rely on the shared version I need to confirm it keeps the same stderr message about the move that could not be played.

I still need to check what EcoEditor::Check reports and make sure it really leaves the table on disk alone. Tests should pin down four things: "check" with an extra word is a usage error, a sound table exits 0, a broken table exits 1 with a report, and the table files are unchanged afterwards. The other actions that play lines should still fail cleanly on a move that cannot be played.